Fisher's exact test is slow on large tables. With cell counts near the maximum, one p-value means evaluating the probability of up to two million tables, nearly all of which are too small to count. I want the test to run fast at any size. It must still return exactly the same p-value bits as it does now, since results are compared against reference values and significance levels with very tight tolerances. The tie tolerance for Fisher's test should also be readable from the engine's interface, so tests can reason about it. Tests on exact values should check exact equality, not a fuzzy one.

Right now fisherPValue walks every x from lo to hi. For each one it computes probability(x) and adds it to the sum when it is at or below observed times one plus tieTolerance. Each probability needs log-factorials, and lnFactorial builds its correction terms with three calls to std::pow. With totals near four million the range can hold two million tables. Most of the cost goes to tables whose probability exp turns into exactly 0.0, or whose value is far too small to move the sum.

The result must not change by a single bit, so I can't stop at some tolerance or use a normal approximation. Two facts let me cut the work without changing the sum. First, adding 0.0 never changes a sum, so every leading table with zero probability can be skipped. The hypergeometric probabilities rise to the mode, so I estimate it as floor((r1+1)(c1+1)/(n+2)) and clamp it into [lo, hi]. Then I binary-search between lo and the mode for the first non-zero probability. The loop invariant is probability(zero) == 0 and probability(nonZero) > 0. The mode holds the largest probability, so it is non-zero, and the search only runs when probability(lo) is zero. Second, past the mode the probabilities only fall. Once p is below half the gap from sum to the next double above it, round-to-nearest leaves sum as it is. Every later p is smaller still, so sum stays fixed and I can break. The test has to be strict: a value of exactly half the gap could round up to even. The summation order stays increasing in x, so the bits match the full loop.

Edge cases: if the mode estimate is one off, the break only ever fires on a tiny p, so a misplaced mode does no harm. If sum is still 0.0, the gap is the smallest subnormal, and only a zero p falls below half of it. Tables skipped because they exceed the limit don't matter either, since the break condition doesn't depend on that check.

For lnFactorial I replace pow with x*x*x and then multiply on to x5 and x7. That is cheaper per call. Where the product and pow could differ in the last bit, the correction terms are so far below the last bit of the result that the returned value should still come out the same. Exact tests on lnFactorial have to confirm that.

tieTolerance moves out of the anonymous namespace into StatEngine as a public static constexpr, probably so tests can use it. I also need an exact-comparison helper for the tests. QCOMPARE on doubles is fuzzy, so the existing exact checks on the constants, lnFactorial, yatesTerm and the tails switch to it. The tests should pin Fisher p-values bit for bit on large, skewed and near-maximum tables, and on cases where lo or hi is the mode.